The tool picks how it copies bytes from the file systems it finds, and nobody can override that choice. The benchmark cannot time each copy method on the same files, and the tests cannot prove that each method works. We want a hidden option, --copy-method=RUNS[,FRAMES], that --help does not list. It should accept kernel, pipe or buffer. One name sets both the runs and the frames method, and two names set each one. Any value it cannot use must be refused exactly as an unknown option would be. An empty value must be refused as one that needs a value.

Today the command line carries texts such as the pixel format, frame rate and output format. readRequest turns those into a JoinRequest and returns a Failure when a value cannot be used. There is no way to ask for a copy method, so the copying strategy depends only on the file systems. I will add a copyMethods text to CommandLine. JoinRequest gets a hasCopyMethods flag and a CopyMethods pair that defaults to kernel for both. readRequest then parses the text into that pair.

The parsing should be strict. The text splits at the first comma. The part before it must name a known method. With no comma, frames copies runs. With a comma, the rest must also be a known name. This rejects a trailing comma, a leading comma, a second comma as in "pipe,pipe,pipe", and a capitalised "Pipe", since matching is exact. Because the option is hidden, a bad value should not get its own error kind, which would reveal it. Instead I return FailureKind::unknownOption with the text "--copy-method=" plus the value. The console then says the option is not known, as it would for any flag the tool does not show. The empty and missing value cases are different. I expect the command-line reader to report them as "needs a value", like other options, but that still needs checking in the parser.

The test file for the command line should pin this down with a table of cases. Each case runs through parseCommandLine and readRequest and checks the text and exit status from reportOf. Both the space-separated form and the "=" form need coverage. A later --copy-method should override an earlier one. Plain arguments should leave hasCopyMethods false. When the request is taken, the exact runs and frames values should match. A refused run should report status 1 and the exact message. A taken run should report status 0 and no text. This test needs join_request.h included alongside options.h.

Other parts follow. The join must honour the forced methods when choosing how to copy, which still needs checking in the copying code. The test harness needs a way to confirm which kernel calls actually ran, probably by tracing splice, copy_file_range and sendfile under strace when it is available. The benchmark will pass the option per contender to time each method.